The slant-line check's arc at the start and end of a block should come from the side directly next to the block's own edge. Today a short run between two longer sides that turns one way is taken for a rounded corner, and the arc is taken from the side beyond it. That heuristic is being dropped, and the tolerance that drives it goes with it. A corner cut must still get no arc.

Now `GetBegArcParam` and `GetEndArcParam` first refuse an arc when the neighbouring vertex (`Prev(edge)` or `Next(edge)`) is a sumikiri. They then ask `runs.SideBefore(edge)` or `runs.SideAfter(edge)` for the side to draw from, and give up when that returns a negative index. That side can lie past short runs judged to round a corner. That judgement uses `KelTol::SiteRoundedCornerTinies`, which is being removed. Without it, the side to use is simply the adjacent vertex. So I read `prev` from `site->Prev(edge)` and set `q` to `site->Next(edge)`. The sumikiri check now runs on that same vertex, so one lookup covers both jobs, and the negative-index bail-out no longer applies. The arc math after that, built from `m_EdgeCos`, `m_EdgeSin` and the `m_EdgePos` endpoints, stays as it is.

One thing needs a look. The end arc still reads `site->Vertex(q + 1)` with no wrap, and now that `q` comes straight from `Next(edge)`, I should check what happens at the last vertex. Other users of `SideBefore`, `SideAfter` and the removed constant probably need cleaning up too. Tests should pin down three cases. First, an outline with a short one-way chord chain between two long sides must take its arc from the immediate neighbour. Second, a sumikiri neighbour must still give no arc at either end. Third, a block whose edge sits at the first or last vertex must be covered.